The device simulator only plays devices that speak our own device protocol. The client library is gaining support for cameras of other makes over ONVIF, but there is nothing to test it against short of real hardware. We want a simulated device to be able to act as an ONVIF camera. It should offer device, media and PTZ services, with streams served from an outside RTSP server, and a configurable clock skew. It should also be findable through WS-Discovery, optionally on a multicast group, so third-party clients can be tested too.

Today a SimulatedDevice is always one of our own devices. It has a name, a loopback address, a port and a device type, and the simulator prepares encoded media for each device and serves our protocol on its port. DevsimConfig knows only our own discovery responder, configured by discoveryAddress and discoveryPort, with 0 meaning no responder. To let a device be an ONVIF camera, I give SimulatedDevice a protocol choice, DeviceProtocol with Native as the default. I also give it an OnvifService block that only matters for Onvif devices. Keeping one device struct with a protocol tag, rather than a separate camera list, means addresses, ports and the rest of the config reading stay shared.

OnvifService holds the main and sub stream URLs. The sub stream falls back to the main one, and "{channel}" in either is replaced by the 1-based channel. It also holds PTZ and imaging toggles, which default to on, and manufacturer and model strings that default to "devsim" and "ONVIF camera". Its clockOffset defaults to zero. A camera then refuses tokens whose time is more than kTokenFreshness from its own clock, which lets clients' time-sync handling be exercised. The streams are served by an RTSP server outside devsim, so ONVIF devices skip media preparation.

For discovery I add onvifDiscoveryAddress, which falls back to discoveryAddress when not given. I also add onvifDiscoveryPort, defaulting to 3702, where 0 means no WS-Discovery. An optional onvifDiscoveryGroup makes the simulator also answer on a multicast group on loopback. The reader must reject an ONVIF device without MainStreamUrl, a stream URL that is not rtsp://, and a group address that is not multicast. Tests should pin those three refusals.